Saving an OpenEXR image from the Python package currently requires passing the path of a separate OpenEXR module file, which is loaded at runtime. Callers should be able to save .exr files just like .png files, with no extra library path to supply or keep in sync.

Right now PackageScene::Save takes an exrWriter path. For .exr output it uses LoadFunction, which calls dlopen and dlsym, to fetch VantrelWriteExr from that file. It then hands over width, height, channels, threads, the fill callback and the file path. That is why the package needs dlfcn.h and the exr_file.h header, and why every caller has to know where the module lives. A wrong path only fails at save time, with a "cannot load" error. I want the OpenEXR branch to work the way the PNG branch does: open an OutputBytes on file.Path(), build an ExrEncoder with BandsInFlight(threads), call Finish only when fill succeeds, then Close.

This drops the exrWriter parameter, so the Python binding and any callers that pass it probably need updating. The header comment that names the encoders should point to exr_encoder.h. Tests should save a .exr with and without precomputed pixels, and with depth, and read the files back. A cancelled fill should leave no finished file.